The sources are not formatted consistently. Some lines run past the project's agreed line width, while others are wrapped well before it. This happens in the random event stream helper in the tests and in several plugin and test files, and short case labels are also laid out in different ways. I want the whole tree to match the formatter's output exactly, with no change in behaviour. That way a format check passes and later diffs show only real edits, not whitespace churn.

In the random stream helper, a few lines now run past the width the formatter expects. These are the key expression in the note-on branch, the conditional that picks note_id for note expressions, and the default-branch call to ownPerNote. Other files have the opposite problem: parameter lists and expressions are broken early, and there are multi-line case bodies that would fit on one line. So the tree has drifted from a single consistent style, probably because files were edited under different settings. The fix is to run the formatter over everything and keep its output as is.

I prefer the formatter's output over hand-wrapping or turning formatting off around the long lines. Its output can be reproduced, so the next run leaves these files alone. Hand layout would just drift again. That means I accept its choices even where they look a bit odd, such as laying out the types array in aligned columns, or breaking right after the opening parenthesis of the ownPerNote call in the default branch.

All of this has to change whitespace only. In the types array, order matters because pick(9) indexes it. kOwnSeed through kOwnLayer must keep their positions, and the stray 77 must stay last. The nested conditionals for key and note_id must keep their grouping after wrapping. The same care applies in the other files: joined parameter lists, one-line case labels in handleSlotEvent, and the realigned trailing comment in a test must not change any token. To check, the existing tests should pass untouched, and the random stream should produce the same sequence from the same seed. A format check over the tree should then report no differences.